When the HTTP server is stopped while a handler is still running, the server waits for the handler to return but then cuts the connection before the reply is fully written. The client gets a truncated or missing response, even though the handler has already done its work, such as handing out numbers or printing a page. Stop should deliver those replies whole, within the write timeout, before closing the connections.

Today Stop closes the acceptor, cancels the accept pause, swaps out connections_ and calls Close on every open connection. Closing drops any async_write that is still in flight. So a handler that finishes during the stop has its reply started and then cut off. A large body is the clearest case, one far bigger than the socket buffers that the client only reads after the stop has begun. The write completion handler already checks stopping_ and closes the connection after writing. That means a connection that is allowed to finish its write will end on its own afterwards.

My plan is to track on each connection whether a write is under way. A writing_ flag is set in Write just before async_write and cleared first thing in its completion handler, and an accessor exposes it. In Stop, connections that are writing go back into connections_ and every other connection is closed as before. The write is still bounded by the writeTimeout deadline, so a client that never reads cannot hold Stop forever. The Stop comment in the header needs to describe this. The test runs a handler that blocks until Stop is already under way and then returns a 16 MiB body. It checks that the client reads a 200 status with the complete body length, and that the server is inactive afterwards.